The Edit menu's Undo and Redo items don't say what they would undo. Every sheet change is recorded under the same few generic words ("Edit", "Change", "Choose"), so the menu never tells the user which setting a step touched. Each step should be named after what changed: the field, taken from the column's header or the row's label, or the popup command that ran, such as "Paste". The Edit menu should also offer the current cell's own commands and a Select All for multi-select rows, acting on the sheet unless the keyboard focus is in the tree.

Right now every place that wraps a dispatch in an `ImageChange` passes a fixed string literal. `sendKey` picks "Edit" for `kOpTextEntered` and "Change" for anything else. The jump replay in `handleResult` uses "Change". `commitEditor` and `runPopupItem` use "Edit", and `deliverChoice` uses "Choose". `ImageChange` takes a `const char*` and turns it into text with `fromLatin1`. That is enough for fixed English words, but it can't carry a name decoded from the sheet's own cp932 text. So the constructor first has to take a `QString`.

For the name, the model already holds what the user reads on screen: the static cells in the fixed columns and fixed rows. I'll add a `fieldName(pos)` that treats a cell as a label only when it has no link (`CL_None`) and has text. It decodes that text with `fromCp932`, turns newlines into spaces and trims it. The search order matters. On pages of labelled rows, the fixed rows above hold only group titles, so the row's label has to win. I'll look first through the fixed columns to the left of the cell, nearest first. Then I'll look through the fixed rows above the column from the lowest one up, so a stacked header yields "Operating Freq" rather than the broader "Frequency" above it. Taking the topmost header would give the group title, and naming a step after the cell's value would be wrong because the value is the thing that changes. An invalid position, or a cell with no label found, falls back to "Edit".

There are two edge cases in the search. When the cell itself sits inside the fixed columns, the scan starts at `min(pos.column, fixedCols()) - 1`, so it only ever reads columns strictly to its left. The jump replay should use the target cell's name, not the original cell's, since the target is what actually changes. `deliverChoice` uses the current cell, because that is where the list or dialog was opened.

Popup commands read better under their menu text, so `runPopupItem` takes the item's text. It removes the `&` accelerators and any trailing dots, so "Paste..." becomes "Paste", and falls back to "Edit" when the item has no text.

For the Edit menu itself, the sheet has to expose a few things. `popupCommand(link)` rebuilds the popup with `force` and returns the visible action with that link, so the menu can mirror its enabled state. `canSelectAllRows` requires no open dialog, a valid current cell, a multi-select style other than `MultiSelectMode::None`, and the current cell lying in a multi-select row. `selectAllRows` finds the first and last selectable, participating rows in the current column. It commits an open editor first. It then selects the bottom row, and with `shiftHeld` set it selects the top row, so the cursor ends at the top just as after a drag from the bottom. The main window builds the menu with a callback that returns null while the focus is in the tree, and registers each newly opened sheet with it.

Tests should pin down several behaviours. The column header is used on an ordinary grid and the row label on a labelled-row page. Multi-line labels come out joined by spaces. The lowest header wins over the ones above it. "Edit" comes back for an invalid position or when no label is found. Popup names are stripped of `&` and trailing dots. `selectAllRows` leaves the cursor on the topmost eligible row, returns false when the column has no eligible row, and is refused while a dialog is open.